The calculator window is slow to appear at start. Before its first frame, it builds everything: the fee page it shows, but also the long-term and day-trading pages and the options panel, which nobody sees until asked. The window should reach the screen as soon as the fee page is ready. The rest should be ready right after that, or at once if something shows it earlier. Stored settings and a Calculate run before then must still reach every field. Drops, clicks, field handlers and shortcuts must work the same on those regions.

Right now the Tf_cal constructor adds the fee page, the long-term page and the day-trading page to pageStack_ and builds optionsPanel_. Only after that does it collect every control with controls_.gather(this), create the WidgetSheet, call actions::build and switch off drops on every child. All that work happens before the first show. Yet at start the user sees only the toolbar and the fee page. The two planning pages and the options panel cost construction time and delay the first frame without adding anything to it.

So I want to build those three regions later. The natural moment is right after the window's first frame has been painted. A zero-timeout timer from showEvent is the obvious alternative. It gives no guarantee that painting has happened, though, so it could still run before the first frame. Instead, in showEvent I install an event filter on windowHandle() and wait for QEvent::Expose. When it arrives I remove the filter and forward the event myself with QCoreApplication::sendEvent, so the frame is drawn first. Then I build, but only if the window really is exposed. If it is not, I reinstall the filter and wait for the next expose. The filter returns true so the event is not delivered twice. Building on demand only, and never after the first frame, would also be possible. But then the first page switch would stall, and the header promises the regions are ready soon after start.

Building must also happen earlier when something shows a region. showPage with an index above 0 and showOptionsPanel both call the builder first. The builder guards itself with hiddenRegionsBuilt_, so every path is idempotent. showEvent only installs the filter while nothing is built yet. showPages has to tolerate a null optionsPanel_, and scrollPagesToTop has to skip scroll boxes that do not exist yet. The options panel goes into the client layout after pageControl_ with stretch 1, the same place and stretch it has today. That is why I keep the layout in a member, clientLayout_. One thing still needs a look: whether buildOptionsPanel leaves the panel hidden, since it is now added to a window that is already on screen.

Wiring has to become per-region. Controls gets an add() used for the window at construction and for each late region. actions gains bindRegion, and bindControls and bindFields look names up only in the region they are given, skipping rows whose control lives elsewhere. The PageStack connection is therefore made once, by the first binding, and not again. acceptFileDrops takes a region, so only that region's children stop taking drops. The window keeps accepting them.

Values meant for fields that do not exist yet, whether from stored settings or from a Calculate, have to wait somewhere. The sheet keeps them in its own memory, and sheet_->adopt(controls_) pushes them into the new widgets once they exist. I need to confirm that adopt writes the held values and that the sheet tolerates missing widgets before then. Keyboard focus on s1 stays on the fee page, which is built up front, so it is unaffected.

Tests should pin down two paths. In the first, settings stored before start and a Calculate run before the first frame both show up in the late widgets, and hiddenRegionsBuilt() turns true right after the window is exposed. In the second, a data-driven case calls showPage(1), showPage(2) or showOptionsPanel before the first frame, and the regions are built at that moment. The existing check that hidden pages' fields are still filled must keep passing.